Today the CLI's record listing gives a user no way to tell whether a recovered file's name is real or made up. A name can come from a directory entry, from the file's own record, from metadata inside the file, or be a numbered placeholder that carving invents. A user deciding which results to trust, or matching carved files to originals, needs that distinction. Each printed record should say where its name came from, both in the plain-text table and in the JSON output.

PrintRecord currently prints the deleted/lost state, the content check, size, modified time, engine name and path. In JSON it adds deleted, chain_lost, content_check and engine. Nothing in either output says how the name was obtained. The engine already keeps per-record extras through GetRecordExtra. In the professional recovery engine, a carved record that matches a listed file now takes its path from that file, and its extra's name_source is resolved from the named record. The CLI just has to ask and print the answer.

I'll add a small helper, NameSourceOf. It calls GetRecordExtra, resets the extra to a default RecordExtra if the call returns nonzero, and passes the record and extra through ResolveNameSource and NameSourceWord to get one of "entry", "record", "metadata" or "numbered". Resolving through the shared helpers, and not guessing from the record's fields in the CLI, keeps the CLI consistent with how the engine reports the carved-to-listed match. A failed extra lookup still produces a word, presumably from the record alone, so it doesn't abort printing.

In JSON this becomes a "name_source" string. In text it becomes a left-aligned 9-wide column between engine and path. Nine characters fits "metadata" and "numbered" with room to spare. Path stays last so long names don't break the alignment. Anything that parses the text columns will see the extra field. Tests should check that a carved file matched to a listed one reports the listed file's source, that an unmatched carve reports "numbered", and that the JSON key appears on every record.